A silent slice is skipped only when both the chain and the output filters rest on +0. When the DC or ultrasonic filters still hold state, the whole chain runs on silence and wastes CPU. The chain should be skipped whenever it alone rests, and the output filters should still run as needed.

Today skipSilentSlice returns true only when every one of these holds: the input is all +0, the block is not the first, the oversamplers in use hold only positive zeros when oversampling is on, chainRestsOnSilence passes, and outputFiltersRestOnSilence passes. If the output filters are still decaying, the test fails and the slice goes through the full chain, and through oversampling when it is on. That is needless work, because the chain's own result would still be +0. I want to split the decision. The function becomes skipSilentChain and no longer looks at the output filters. In processSlice, when the chain is skipped, I check outputFiltersRestOnSilence and call applyOutputFilters on mainBlock only when they don't rest. Leaving the slice at +0 is correct because the down-sampler would also give +0 from histories of +0, since the half-band centre taps are positive.

The header comment and the file comment need updating to match. The test hooks should expose two separate answers, whether the chain would skip a silent block and whether the output filters rest. A test should pin down a case where the chain skips while the filters are still moving, and check that the filtered output still matches what the unskipped path would give.